When the watchdog is started with standard output and standard error closed, which happens under some service managers or with a shell redirect like `>&- 2>&-`, its console text ends up inside its own log file. The banner and the duplicated event lines get mixed in with the log entries. The log should contain only the timestamped event lines, however the process was started. Without that, anyone reading or parsing the log finds stray console output in it. I'd also like an end-to-end test that runs the program this way and checks the log.

Right now `prepareStandardStreams` only sets SIGPIPE to be ignored, so a vanished console reader gives EPIPE instead of killing us. It assumes descriptors 0, 1 and 2 are already open. If the parent closed them, the next `open` the process makes gets the lowest free number. The log file, opened through `openAppendFile`, can therefore land on descriptor 1 or 2. After that, every console write goes through stdout into the log. That includes the banner, which starts with "==========Quorvank Restarter==========", and each event line, which the program already writes to both places.

I'll fix it where the streams are prepared, before any file is opened. For each descriptor from 0 to 2, I call `fcntl(fd, F_GETFD)`. If that fails with EBADF, the descriptor is closed, so I open /dev/null: read-only for 0 and write-only for the other two. Because `open` always returns the lowest free number and the loop goes in ascending order, each open lands exactly on the hole it is filling. A descriptor that is already open, even to something odd, is left alone. If opening /dev/null itself fails, nothing more can be done, and the program continues as before.

I considered a different approach: leave the standard descriptors alone and move the log file to a high number, or check whether the log file's number collides with 1 or 2. That only protects the one file I remember to check. Filling the holes up front protects every later open, including any descriptors involved in launching the script. It also means console writes quietly go nowhere, which is the right behaviour when nobody is listening. Checking errno for EBADF specifically means a failure for any other reason doesn't cause a stray open.

For the test, I'll run the binary through `std::system` as `cd '<directory>' && timeout 3 <binary> --instance N --interval 1 --run start.sh >&- 2>&-`, where `start.sh` is a trivial `exit 0`. The `timeout 3` stops the watchdog so the test doesn't hang. I only assert that `system` didn't return -1, because the exit status after the timeout isn't interesting here. The test then checks two things. The log must parse to exactly the events `{"Starting timer"}`. Its total size must be 37 bytes, which is the 22-character "[YYYY-MM-DD HH:MM:SS] " prefix plus "Starting timer" plus a newline. The size check matters because the events parser looks only at timestamped lines. A banner leaking into the file would not change the event list, but it would change the byte count.

While I'm in these test files, a lot of long lines are wrapped past what the formatter now allows. I'll reflow them without changing behaviour: the start-up error cases table, the banner string, the `Events` comparison, `startWatchdog` calls with "my script.sh" and "probe script", and the children path. The same kind of reflow applies in the fixture header (`output()` becomes a braced body), in `writeStartScript`, in the Watch unit tests, and in `buildLogLine`. It's probably a column-limit setting, and reformatting it all in one pass keeps the tree consistent.

I still need to confirm that `prepareStandardStreams` runs before the log file or anything else is opened, including the `--help` and error paths. I also need to check that the source already includes `<fcntl.h>` and `<cerrno>`. Otherwise the fix won't apply to the descriptors it is meant to cover, or it won't build.